The PC-side test helper can be built from a bare line path, without the calculator simulator. It then silently skips the dump that waits out the server's deaf moment after an evaluation, so tests can race. Every PC side should be tied to the simulator.

TPcSide currently inherits TLinePeer's constructors, so it can be built from a path alone and leave sim_ null. It also has a constructor that takes the simulator and an optional speed defaulting to B9600. Command sends the letter and packet and reads one byte of acknowledgement. After an 'E' it asks the simulator for a "dump" only if sim_ is set. The comment says the server is deaf for a moment after an evaluation, so the next letter has to wait until it listens. The dump is what provides that wait. A TPcSide without a simulator skips the wait with no sign that anything is wrong, and tests built that way are probably flaky.

Instead of keeping the null check and hoping callers pass a simulator, I make the simulator a required argument. I drop the inherited constructors and the speed parameter so TLinePeer is built from sim.PcPath() only. Then sim_ is always set and the guard can go. I need to check every call site: any that builds TPcSide from a path or passes a speed will stop compiling and has to switch to the simulator form. Those call sites probably rely on TLinePeer's default speed. A test should pin down that an 'E' command followed at once by another command gets a proper acknowledgement.